The calendar code now uses std::chrono, and the out-parameter form of DateFromDayNumber is going away. The helper that writes a synthetic history file still builds its record stamps through it, so it no longer builds. The records it writes should keep their dates and times.

WriteHistory gives record i a start day of DayNumber(1999, 1, 1) + i / 40. It turns that day into year, month and day through DateFromDayNumber's out-parameters, then builds a TStamp by hand with the hour set to i % 24 and the minute to i % 60. DayOfWeek is left at 0. DateFromDayNumber now returns a year_month_day, so that call breaks. I could unpack the year_month_day by hand, but StampOf(DaysOf(day)) already fills the year, month, day and weekday from a sys_days. The chart code and FakeClock::Advance use that same pair now, so I use it here too and then set Hour and Minute as before. Ended copies Started and sets Second to 59, as it did.

One visible difference is that DayOfWeek now holds the real weekday (c_encoding, with Sunday as 0) instead of 0. Any reader that compares DayOfWeek needs a look. StampOf declares `TStamp s;` and sets only four fields. I still need to confirm that TStamp zero-initialises Second and the remaining fields. A test should write records and check that they read back with the same dates from 1 January 1999 onward.